Finalizing the incremental reducer still runs the full rewrite engine and a search for equal nodes over a graph that is already canonical. Callers also have to pass an engine. Finalize should skip that redundant work, take no engine argument, and still give identical reduced output.

Today IncrementalReducer::finalize hands canon_.arena() to reduce_with_mode along with an engine. The Python binding passes a SaturationEngine, and so do the tests. That means a canonicalization pass and cse run on a graph whose canonical_id already folded identities and commutative pairs as nodes arrived. That work is wasted, and it makes the result depend on whichever engine a caller picks. I'll add reduce_canonical_form next to reduce_with_mode. It goes straight to fusion, and compose_node_map is generalized to take a to_fused mapping, so each path supplies its own composition. report_of takes the canonical graph rather than an Eliminated. finalize drops its engine parameter, and the binding and tests change to match.

The risk is that "already canonical" might not hold. So in verifying builds I re-run DirectEngine on the graph and require the size to stay the same. canonical_id should probably share fold_node with the direct engine so the two cannot drift apart. The fuzzer should check that the direct engine and unlimited saturation agree on blob, node_map and report. The incremental test should still map node 3 onto node 2.